The world's shape cache keys shared primitives only by their 32-bit signature hash. Two different parameter blocks that happen to hash alike get the same cached shape, so a caller can receive a sphere or ellipse of the wrong size or offset. Equal signatures should never make different shapes share.

Today dgWorld::FindOrCache calls FindCached(signature). When a node exists, it bumps the reference count on that shape and returns it, with no check that the parameters match. MakeSignature builds the full 128-byte block (kind, quantised parameters, offset floats) and then throws it away after hashing, so nothing is left to compare. My fix is to let MakeSignature copy the block to an optional outBlock pointer. The per-shape helpers, including MakeSphereSignature and MakeEllipseSignature in this header, take the same optional argument and pass it through, defaulting to nullptr so existing callers such as CalculateSignature stay unchanged.

The cache entry then stores the shape together with its block. On a hash hit the blocks are memcmp'd. On a mismatch the new shape is built outside the cache, holding only the caller's reference. I prefer this to rehashing or chaining because it keeps the tree keyed by one signature. Box, capsule and cylinder need the same parameter. A test should force a collision, probably through mSignatureHook, and check that the two shapes are distinct.